The settings customizer's dialog code calls the dialog layer's functions (message boxes, reading and setting control text, sending control messages, window style access, destroying the window, quitting, showing the dialog) by bare name. It relies only on a using-directive for the dialog namespace. Once another header that declares functions with the same names is visible in the same translation unit, those calls stop resolving cleanly: they become ambiguous or could bind to the wrong function. The customizer and its tests should build and behave the same no matter which other headers are included next to the dialog header.

Right now the customizer code sits inside namespace customizer with a using-directive for pf::dlg. Every dialog call reaches pf::dlg only through that directive: SendDlgItemMessage, GetDlgItemText, SetDlgItemText, MessageBox, SetWindowLong, GetWindowLong, DestroyWindow, PostQuitMessage and DialogBoxParam. These calls sit in AppendItems, SelectedIndex, SkipFieldValue, ShowPadNames, SaveSettings, LoadSettings, SettingsDialogProc, PadCaptureTimer and WinMain. A using-directive gives these names no priority over a declaration with the same name that is visible from an enclosing or global scope. So as soon as something else declares, say, a global MessageBox or SendDlgItemMessage, an unqualified call becomes ambiguous, or overload resolution quietly picks the other one. My guess is that the input header, or something it pulls in, brings such names along. The tests now include sr_Input.h next to the dialog header, and they spell out pf::LRESULT in place of a bare LRESULT, which points the same way.

The fix I want is to make each dialog call name its namespace explicitly, so no other declaration can compete. I could drop the using-directive and write pf::dlg:: everywhere. But the same code also uses many constants, such as CB_SETCURSEL, BM_GETCHECK, BST_CHECKED, GWL_STYLE, WS_SYSMENU, MB_OK, IDOK and IDYES. Those probably come through the directive too, and qualifying every one of them would bloat lines that are already long. So I keep the directive for the constants and add a short namespace alias, dlg, for pf::dlg. Each function call then gets written as dlg::Name. That is explicit enough to end the ambiguity, and short enough that the long SendDlgItemMessage lines stay readable. I also check whether any constant could collide the same way. If one does, it needs the same treatment.

A few spots are easy to miss. The sel lambda in LoadSettings calls SendDlgItemMessage inside its body and needs the prefix too. The SetWindowLong call in WM_INITDIALOG nests a GetWindowLong call, and both need it. PadCaptureTimer runs from the timer callback and uses four dialog calls that must all change. The two MessageBox calls in SaveSettings, on the open failure and on the write-or-rename failure, both need it. In WinMain, the mutex error box and the DialogBoxParam call need it. The pf:: calls for timers, rename, remove and the mutex are already qualified, so they stay as they are.

Behaviour must not change at all. The same messages go to the same control IDs. The same Japanese texts appear in the boxes. IDOK still saves, shows the result box and destroys the window. IDCANCEL still asks before destroying, and WM_CLOSE still destroys the window without asking. The only difference is which declaration each name binds to.

The test file has the same problem, because it also uses the directive and calls the same functions by bare name in Text, Sel, Check, Click, the hook setup in SetUp and TearDown, and the individual tests. Those calls get qualified with pf::dlg:: in full, and the helper return types use pf::LRESULT. The test also includes sr_Input.h on purpose, so that this combination of headers is compiled and covered. Other files that use the dialog layer the same way probably need a look as well.

The existing tests are what should hold this in place. The defaults test checks the combo selections, item counts, pad names and the missing system-menu bit, and then that OK writes the default record. The skip-field test checks that parsing is unchanged. The cancel and close test checks that Cancel asks and Close does not. If all of these build with the input header included and keep passing, the calls reach the intended functions.